On high-density screens (device pixel ratio above 1) the game's bitmaps, icons and window icons are blown up from their 1x pixels and look blocky. They should be drawn from a sharper drawing at twice the size and cover the same logical area as today. Photographs stay as they are.

Today the header offers picture(name), one shared pixmap per resource, and icon(name), built from the images of the icon resource. On a screen with a ratio of 2, Qt scales those pixels up, so every pixel becomes a 2 x 2 block. Bitmaps and icons now also have a drawing at twice the size, and I want to serve it. I add picture(name, devicePixelRatio). It returns the 2x drawing tagged with the ratio, scaled to fit when the ratio is not 2. At ratio 1, and for photographs, it returns picture(name). Each ratio's result is made once and shared. Controls that already hold a pixmap from picture(name) need a way back to the name, so atRatio maps that pixmap, or a copy of it, to the sharper one. Any other pixmap passes through unchanged.

The window icon should also carry the 2x drawing, so title bars get a 64-pixel image. Tests should pin down these cases. The 2x pixmap has to look like the 1x picture when compared by mean difference. It has to hold real detail in its 2 x 2 blocks rather than repeat each pixel. Photographs must come back untouched. icon(name).pixmap at ratio 2 must match picture(name, 2.0).